The descriptor test file keeps its own private helper for looking up a tablebase index by name. Other tests probably need that same name-to-index lookup. It should live in one shared test-support place so tests stop carrying duplicate copies that can drift apart.

Right now the test file defines ITbOfName in its anonymous namespace. It walks iTb from 1 through cTb inclusive, compares the given name against rgtbdDesc[iTb].szName, and returns 0 when nothing matches. That logic is generic, and I want other tests, probably ones that fake or stub tablebases, to reuse it. Copying it into each test file would invite drift. So I'm moving it into the support/tbfake.h header, which this file will now include, and deleting the local copy.

The relocated function has to keep the same meaning. The loop starts at 1 and includes cTb, and 0 is the "not found" result. Existing callers such as the Descriptors tests rely on both. I still need to check whether tbfake.h declares it under the same name and in a namespace these tests can reach without qualification. If not, I'll add a using-declaration. The existing descriptor tests already exercise the lookup, so they can pin down the behaviour: every name in szAllTables should map to a nonzero index, and an unknown name should give 0.